The window that paints the simulated desktop is itself listed on that desktop as one of our own windows. It sits full-size in front of the windows it draws, so a click meant for a simulated window like Finder's "Documents" hits the backdrop instead. Any such window of ours must stay off the desktop's window list.

Today OwnWindowMirror reports every visible top-level widget it finds in start(). After that, its event filter reports every window that gets shown. The desktop backdrop is one of those widgets and covers the whole display, so it gets mirrored. windowAt then resolves points to the backdrop, not to the simulated windows it paints. I don't want the mirror to know about DesktopBackdrop by type. Instead a window marks itself with OwnWindowRegistry::notOnDesktopProperty, and the mirror checks that through a small isMirrored helper. The check has to sit in both places: the initial sweep in start() and the eventFilter's isWindow gate. Otherwise a window that is already up when the mirror starts would still slip through. The backdrop then sets the property on itself, which the backdrop test checks.

The test should cover both paths. One marked widget is shown before start() and another after, and both must have numberOf equal to 0. A full-display backdrop at 0,0 must not hide a simulated window at point 100,300, so windowAt must still return the documents window.